The channel's key evaluation is one long function. It handles the pre and post behaviours outside the keyed range and also the interpolation between keys, so it is hard to read and hard to change. I want these concerns separated and the results to stay exactly the same.

Today evaluateKeys clears offsets_ and then tests whether t lies before the first key or after the last. If it does, it switches on preBehaviour_ or postBehaviour_. Reset, constant and linear write result_ and return early. Repeat, oscillate and offset remap t into the keyed range, and offset also fills offsets_. Control then falls through to the interpolation. The early returns mixed with the fall-through are what make it awkward. I'll split it into settleOutsideKeys(float& t), which returns true when it has produced the result and false when t has been mapped (or was already inside the range), and interpolateKeys(t). evaluateKeys keeps the offsets reset and calls the two in order.

The header also gets segmentValue for one component of one segment, so the per-segment shaping sits apart from the key search. Behaviour must not change. Tests should pin down every behaviour on both sides of the range, the odd-period mirroring for oscillate, the per-period offsets, and t exactly at the first and last key.